The main window class currently owns the file-dialog request type, the unsaved-changes answer, and the code that builds the Qt file and message boxes. Other windows and tools that need the same "open/save a design" and "save changes?" dialogs cannot reuse them without going through the main window. The dialog types and their default implementations should be usable on their own, and the main window's behaviour should not change.

Right now Tlevmain declares FileRequest (caption, filter, default suffix, initial name, directory) and the UnsavedAnswer enum inside itself. The implementation file holds qt_filter, run_file_dialog and ask_unsaved_box as local helpers. qt_filter turns "Floor Layout|*.PK1" into a Qt filter listing both spellings of the extension. run_file_dialog always passes the folder, turns off the dialog's own overwrite prompt, and selects only the file name. These are general dialog concerns stuck in one window. I will move the two types and the three helpers into app/file_dialogs.h and its source file, include that header here, and drop QFileDialog and QMessageBox from the window's includes. The std::function seams stay on Tlevmain so tests can still replace them, and by default they point at the new functions.

Code that names Tlevmain::FileRequest or Tlevmain::UnsavedAnswer now has to use the unqualified names. The FileCommands test's last_folder lambda is one such caller; other callers still need to be checked. The header comment now says that a request with no folder starts in the document's folder. I need to make sure the default open and save functions actually do that, because run_file_dialog used to rely on the caller always giving a folder. The existing FileDialogsStartInTheFolderLastUsed test should keep passing unchanged apart from the type name. It would also help to pin down the empty-directory fallback and the two-case filter with their own tests.